Commands, subroutines and index builders running inside a session cannot reach what they need from it. They cannot resolve a VOC name to its file, learn which file an open handle refers to, read a record the way this session sees it (uncommitted transaction changes included, without taking locks), fill or inspect a select list, or reach the engine. There is also nowhere to keep per-session national language support and compiler settings (map, locales, BASICTYPE). That access and that per-session state are wanted so these features can be built.

Right now find_file and get_record are private members of Session. That suits the session's own read and write paths, but a command or index evaluator outside the class cannot resolve a name like "DICT name" or see a record including the session's transaction changes. Select lists are reachable only through get_list and list_size, so nothing can load an arbitrary id set into a list or look at its contents without consuming them. The name and dictionary flag of an open handle sit in the private OpenFile, and the engine reference is private as well.

I'll move find_file and get_record into a public section for commands, subroutines and indexes, and add engine(). I'll add set_list, which checks valid_list, returns kBadListNumber on a bad number and otherwise replaces the list by moving the ids in. I'll add list(), which returns a const pointer to the deque, or nullptr when the number is invalid, so callers can read ids in place without copying. I'll add file_name, which returns false for a handle file() rejects. Exposing OpenFile would leak the store and lock details, so narrow accessors are the better choice. For settings I'll add a small Settings struct with map, five locale slots and basic_type. All of these start as "DEFAULT", except basic_type, which starts as "U". The struct is returned by mutable reference so SET commands can change it. The server now passes options_.nls into its context, so that wiring still needs checking elsewhere, probably to seed these defaults.

Tests should cover: set_list followed by list() keeps the order and does not consume ids; out-of-range list numbers get kBadListNumber or nullptr; file_name on a closed handle returns false; and a fresh session reports the default settings.